The markup ratio in the base settings window does not keep what the user types. Ratios with more decimals are cut when saved, and on PostgreSQL the stored column keeps only four. When the window is reopened, the value shown is not the one entered. When a ratio is refused, the warning does not repeat the text or say clearly what is wrong. The ratio should be stored and shown exactly as typed on both backends, and the goods price refresh should apply it. A refusal should quote the entry and state the reason, whether it is not a number or out of range.

Today `baseset::on_pushButton_clicked` reads the ratio with `read_number` at its default precision. On failure it warns "价格上浮比率必须是数字（%1）！" with only the reason filled in. `load` puts the stored value back through `grid::value_text`, which is probably the grid's usual formatting and not the exact number. In the schema, `set_other.price_add` is a `T::Money` column. On PostgreSQL that type cuts the ratio to four decimals, so something like 0.12345 cannot survive a save and reload whatever the window does.

The fix has three parts. I will retype the column to `T::Float`. I will read the text with `kAnyDecimals` so no decimals are dropped on input. On load I will show the value with `exact_number`, and show an empty text for a null. I could keep `Money` and widen its scale instead, but a fixed scale still caps how many decimals are kept, and a ratio has no natural number of places. Retyping raises an upgrade problem: existing company databases still hold a money column. So I am listing `set_other.price_add` with its former type in a `retyped_columns` table so that upgrades can convert it. Doing that means `columnType` leaves the anonymous namespace as `column_type`. The upgrade path itself still needs a look, and it gets its own test that the ratio survives the upgrade.

For the message, I will quote the trimmed entry and use the reason from `read_number`, giving "价格上浮比率“…”%2，未保存！". There is one special case. A blank or whitespace-only entry should say "不是数字" rather than whatever `read_number` reports for empty input. A number that is too big should report the range, and the expected text names 100000000000000 as the absolute bound.

For the tests, the accepted-input data covers five decimals, six decimals in full-width digits, a value padded with blanks, a negative ratio, and 0.0000000001. Each case has to check four things:
- the save reports "保存成功！",
- both `g_price_add` and the stored `price_add` equal the ratio,
- a fresh window shows the canonical text, for example "0.2" for " 0.2 ",
- after `refresh_goods_prices`, goods bought at 10 have a `customer_price` rounded to four decimals as a price column: 11.2345, 11.2346, 12, 9.5 and 10.

The refusal data covers letters, a blank entry, "0.1.2" and 100000000000000. Each case must produce exactly one message, titled "输入提示", with the exact text, and leave no row in `set_other`.

Those cases fix the behaviour a user sees: any number of decimals is kept, full-width digits and blanks are normalised, and the refresh applies the ratio with the price column's rounding. They also confirm that an invalid entry changes nothing.